The device-access check that looks for the Zephlark udev rule misses folders udev really reads: /run/udev/rules.d and /usr/local/lib/udev/rules.d. A rule installed in either is reported as missing. The check also misjudges when the rule was installed. It compares the serial port's change time against the rule file's modification time, and a packaged rule keeps the time it was built. So a rule installed after the device was plugged in can look older than the device node, and the user is not told to replug. The check should look in every folder udev reads, in udev's order, and date the rule by when it was put on disk. Tests also need a way to point the check at a rule folder of their own.

Today FindRule walks kRuleFolders, which lists /etc/udev/rules.d, /usr/lib/udev/rules.d and /lib/udev/rules.d. It returns the first 60-zephlark.rules it can stat and open, together with its st_mtime. CheckPort then says the rule came after the device whenever the port node's st_ctime is older than that stored time. There are two faults here. The folder list leaves out /run/udev/rules.d and /usr/local/lib/udev/rules.d, so a rule in either is reported as missing. The time is also wrong. A package manager or install tool usually keeps the file's build-time mtime, so "modified" can be far older than the real install. The node then looks newer, and the replug advice is never given.

I am replacing the constant array with a function, RuleFolders, that returns udev's full search order: /etc, /run, /usr/local/lib, /usr/lib, /lib. Because the walk stops at the first hit, that order also gives the override rule: a file in an earlier folder shadows a same-named one later in the list. For dating I use st_ctim instead of mtime. Copying or extracting a file sets its change time to the moment it lands on disk, and tools cannot keep an old ctime the way they keep an mtime. Both sides become full timespecs, so a rule dropped in the same second as the node was created still compares correctly. That needs a small Before helper, because timespec has no operator<.

I considered adding a test-only folder to the list, but a test should not depend on what the machine has in its system folders. Instead, if the ZEPHLARK_UDEV_RULES_DIR environment variable is set, only the folder it names is searched. Reading it goes through wxGetEnv, which needs wx/utils.h, and the returned list needs vector. The ctime approach has one edge case: a chmod or touch on the rule later bumps its ctime, which could give a false "installed after plugging in". That is a harmless cost. The old failure was silent wrong advice.

Tests should point the environment variable at a temp folder. They should check three things: with no rule there, the check reports it missing; a rule written after a fake port node was created gives the replug message; a rule older than the node passes. The same-second ordering in Before is also worth a test.